The command-line generator only makes "classic" maps. On these, players' starts fall wherever the generation puts them, so one player may get poor land, little wood or no ore while another gets plenty. Users want an option for maps where every start gets the same land, wood, stone, ore and room. They also want an option for mirrored maps whose starts are exact copies of each other, for even player counts.

Today `run` parses the docopt usage, fills a `GenerateOptions` with seed, size, player count and start goods, and hands it on. There is no way to ask for anything but the classic layout. The generation side is gaining a `StartMode` field on `GenerateOptions` and a fair pipeline that `generateMap` switches on. The CLI's job is just to expose it: two new options in the usage line and the Options block, and a mapping from each to the mode. I make them mutually exclusive in the usage pattern, `[--fair | --symmetric]`, so docopt rejects asking for both rather than me choosing one silently. Without either flag the mode stays at its CLASSIC default, so existing command lines keep producing the same maps.

The symmetric help text mentions even player counts because the generator is documented to throw "Symmetric maps need an even player count, not <n>" for odd counts. I'll leave that check to the generator rather than duplicate it here. Small maps can also throw "Map too small for <n> fair starts". Tests should check four things: each flag sets the expected mode; no flag keeps CLASSIC; passing both is a usage error; and a symmetric run with an odd player count reports the generator's error. The closing `)"` of the raw string has to stay at the end of the new last option line.